Simulated movers in a scenario can only follow a straight line at a fixed rate and position angle. I want to give a mover an orbit distance so that it moves along a real orbit. Then the example data set can carry its asteroids' orbits, and offline identification can recognise them by name.

Today to_mover reads the mover keys x, y, ra, dec and the rest. Any other key throws "mover: unknown key", and the only validation is ra/dec pairing, sky versus pixel exclusivity and a non-negative rate. I add an "orbit" key that sets m.orbit_distance through to_number. A value of zero keeps the current linear behaviour, so existing scenarios are unaffected. A negative value is rejected. The error text says "must be positive", but zero stays allowed as "no orbit".

An orbit mover's name ends up as the object identifier in the generated orbit data. I think a short designation field limits it, so I require 1 to 7 characters, but only when an orbit is requested. In simulate, the spec's orbit_distance triggers fit_orbit at jd_ref, and mover_sky then uses orbit_sky instead of the rate and position-angle path. The orbit-writing side still needs a look to make sure the 7-character limit matches it.

Tests should cover these cases: a zero distance parses as a linear mover, a negative distance throws, and an orbit mover with an empty name or an 8-character name throws while a 7-character name is accepted.